The Generate and Simulate window cannot check the bus protocol during a run. A user whose RTL speaks AXI4-Lite, APB or Wishbone has no way to have the simulation watch the bus between the transactor and the RTL and report broken rules. The run summary never mentions violations either. The window should offer a "Check protocol" option with a protocol and an optional signal prefix. It should honour a choice already kept with the project in protocol.json, and say plainly when that file is damaged. A checked run's summary should give the violation count.

The dialog tests already cover the TLM-2.0 socket row: a project with a mapping turns the box on, and the label describes the mapping. The summary test builds a set of reports (done, limited, refused, broken, verilator, stopped, late) and compares their text against a golden file. Nothing yet covers the protocol check the window is getting, and no summary case has a monitor in its plan. So the tests need to grow with the feature, and the golden file gains one more summary block.

The new row behaves in three ways, and I want one test that walks through all of them. First, a project without protocol.json. The Check protocol box starts off, the combo and prefix field are disabled, and ProtocolToCheck gives nothing. Clicking the box enables both. I pick index 2, which is Wishbone because the combo lists AXI4-Lite, APB, then Wishbone. I type the prefix with spaces around it, " wb_ ", and expect it back trimmed to "wb_". Clearing the field should give no prefix at all rather than an empty string. That difference matters to the monitor's signal naming, so I pin it down.

The dialog's choice also has to reach the run itself. So I check RunRequest: the testbench's protocol request names the protocol by its word, "wishbone", carries the prefix, and uses kDefaultHangCycles. This catches a form that shows the right thing but passes something else to Simulate.

Second, a project that has protocol.json. I save APB with prefix "P" through SaveProtocolChoice and reopen the fixture. The box should be on and the combo disabled, since the kept choice is shown here but not changed. The combo should read "APB", the prefix "P", and the label should say the choice is kept with the project. The request should then ask for "apb". Unchecking the box has to mean no check for this window's runs even though the file exists. So ProtocolToCheck is empty, the combo stays disabled, and the request has no protocol. That rules out a version that quietly falls back to the file.

Third, a damaged file. I write "{ damaged" to protocol.json and reopen. The box should be off and the label should name protocol.json. I use QVERIFY2 with the label text so a failure shows what was written. Reopening depends on the fixture's Open, which probably goes through MainWindow's OpenProjectFile. That is likely why that method becomes public, and I should confirm the fixture uses it that way.

For the summary, the new line appears only when the plan has a monitor. It reads "Protocol violations: N", or "not reported" when the count is missing. I add a checked report built from limited, with timeLimitReached cleared so the block is not mixed up with the limit case. It gets an empty BusMonitorPlan and three violations. The golden file build-errors-and-summaries.txt then needs regenerating, and I should read the new block rather than accept it blindly. The "not reported" branch stays uncovered by this case; I may add a second report for it. The test file also needs the ProtocolChoice header for the types and comparisons it uses.